Throwaway folders for tests and benchmarks are made several different ways. There is a bench-only helper, a sound-only helper, a test support data folder, and hand-rolled folders named from the pid in the dialog tests. Unify them into one shared temporary-folder facility that any test or benchmark can use, so cleanup and naming behave the same everywhere.

This benchmark file includes "bench/temp_folder.h" and keeps an unqualified TempFolder member, named "images-bench", inside MapFolder. The other benches use the same header. The sound disk-output helper has its own "sound/temp_folder.h". Editor and player tests use test_support::DataFolder. The file-picker and file-rules dialog tests build paths from the test name and ::getpid(), then remove_all them in SetUp and TearDown. These are all the same idea done several ways. I'm moving it into the platform fakes as plat::TempFolder in "platform/fakes/temp_folder.h", next to the other fakes. That way sound, bench and test code can all reach it without depending on each other.

In this file the change is only the include and qualifying the member as plat::TempFolder. Path() and the constructor taking a name prefix must keep working, because callers use both. The dialog fixtures drop their TearDown cleanup and rely on the destructor. Each test gets a fresh fixture object, so it still gets its own folder. Tests should check that the folder exists while the object lives and is gone once it is destroyed.